Clicking the USB Connection button with no meter cable plugged in gives no feedback today. The button just pops back up. Users should instead get an Information message saying the USB interface cable is not securely connected, so they know to check the cable and retry.

Right now USBConClick only unchecks the button, because the window has no USB link at all. The window is gaining a real HID path: it now takes an optional HidPlatform and builds a device controller and a device list. That means the no-adapter case can be told apart from the others and should be reported. The wording goes in usbNotConnectedText on TFCOMM, next to meterNotReadyText, which the watchdog shows. Keeping both strings there lets tests compare against the same text and avoids copying it.

The existing test UsbButtonComesBackUpWithoutAnAdapter has to change as well. Once the click opens a modal box, the test would block or leave the box hanging. I'll answer the box with OK through a MessageBoxAnswerer. The test should then pin down three things: a box appeared, its title is "Information", and its text is usbNotConnectedText. After that, the window must still be Disconnected, COMCon must still be visible, and the button label must still read "USB Connection".